When a stop (a close or an abort) reaches the serial link while a Modbus exchange is running, the protocol can still re-open the port on the eleventh failure in a row. That quietly undoes the owner's stop and leaves the link running. A port its owner closed or aborted must stay stopped until the owner opens it again, even when failures keep coming. This must hold for close and abort alike.

The protocol layer keeps a failureCount, and on the eleventh failure in a row it re-opens the port. ElevenFailuresInARowReopenThePort pins that behaviour down. The re-open takes no account of whether the port was stopped on purpose. So if Abort or Close lands from another thread while an exchange waits, the next failures can walk the count up and open the port again behind the stop. The serial side now tracks this state: Stopped() becomes true after Close, after Abort, or after a transfer the library reports aborted, and a new Open, including Reopen's, clears it. I'll have the protocol check that state before re-opening.

The test stops the link both ways, through Abort and through Close. It then runs eleven ReadHolding calls and expects every one to fail, with no Op::Open reaching the library. It also asserts that protocol.failureCount ends at 0. The comment describes the failures as still counted, so the counter has probably been reset by the time the loop ends; the test should pin down that final value. Each case re-opens the port first, clears the library calls and zeroes the count so the cases stay independent.